When the host application runs under a locale whose decimal separator is a comma, the initial FEM offsets read from file come out wrong. A value like "0.02" stops at the dot and reads as 0. Numbers in these files should parse the same way whatever locale the host has set.

Today readInitialOffsetsFEMFromFile splits each row of the INITIAL section into six fields. It converts each field with std::atof, and atof follows the process's LC_NUMERIC. If an embedding host sets a German-style locale, "0.02" parses only as far as "0" and every fractional offset is truncated. Calling setlocale around the read is not an option, because it is process-wide and not thread-safe, and the host owns that setting. std::from_chars is another choice, but its support for floating point varies by compiler. Its handling of leading white space also differs from atof's.

So I am adding a small helper next to the formatting functions in nformat. It creates one "C" locale_t with newlocale, inside a function-local static, and calls strtod_l with it. A null pointer gives 0.0. If newlocale fails, the helper falls back to plain strtod. I will declare the helper with DRIVESYS_API and switch the six atof calls to it. The MSVC names (_create_locale, _strtod_l) still need a look. Tests should check that "0.02" reads as 0.02 under a comma locale, that leading blanks are skipped, and that garbage or null gives 0.